The line limit for files with one line per grid point is computed as 5 × NoGridLinesI × NoGridLinesJ with no guard. Large G 1 values overflow the product, and negative ones (from a broken-off G 1 data set) give nonsense. The limit should saturate at the largest long instead of overflowing, and count non-positive values as no lines.

Right now gridLineLimit returns 5L * p.NoGridLinesI * p.NoGridLinesJ. Both fields are int, so each fits in a long. But when the two are large, the product of three factors can be bigger than what a 64-bit long holds, and that is undefined behaviour. When a value is negative, the product can come out negative or positive depending on the signs, so the limit is meaningless. Other readers are being moved to 64-bit arithmetic for the same kind of G 1 overflow, so this function should follow.

I clamp each value to at least zero and widen it to long. If either value is zero, the limit is zero. Before multiplying, I check ni against LONG_MAX / 5 / nj, and if it is larger I return LONG_MAX. Saturating keeps the function's long return type and still gives a usable upper bound. A test should pin down these cases:
- an ordinary case, 14 by 7 giving 490;
- INT_MAX by 4, which still fits;
- INT_MAX by INT_MAX, which saturates to LONG_MAX;
- both values at INT_MIN;
- one value negative, giving zero.